Today the tests that check the verify-after-write report only cover channel blocks. A write that loses the options block (beep, squelch, time-out timer) or corrupts the band-limits frame has no test that shows the user is told which setting the radio kept. Both cases need coverage, because they are where a user would silently lose configuration.

The parameterized suite built from VerifyCase entries feeds a fault spec, an expected count of 1, and an expected line of the report. Right now the spec strings reach a dropped channel block at 412, a corrupted frequency, and a failed read-back, but nothing targets the settings area. I am adding two cases. A "drop-write:1016" should report "option Squelch Level: wrote 3, the radio holds 1", because block 1016 holds beep, squelch and the time-out timer. A "corrupt-write:1022" should report the band limits as hex bytes, "wrote FF FF FF, the radio holds FE FF FF". Each one pins down both the label and the format of its value.

The Qt SafeWriteTest in the other file repeats the dropped-block-412 row, so I am removing it there. That scenario is checked once, here. Both new cases assume the fault injector accepts those block numbers. That still needs a check.